Two pieces of character loading have no tests: stripping the meshes of marker frames in a loaded model, and giving frames unique names. Both depend on exact rules, such as which frames lose their meshes, whether their children are affected, which frames get a numbered suffix and in what order the counter advances. A refactor could change any of these without anyone noticing. I want regression tests that fix the current behaviour in place, so later changes to loading or naming that break these rules fail in the test suite.

Two rules need pinning. The first is the marker-frame clearing during `LoadCharacter`. Within one model, a marker frame such as `FRM-A` ends up with no visuals, but its child `KEEP` still has its mesh, so clearing must not spread down the subtree. A frame that already carries a numeric suffix, like `A@0003`, keeps its mesh. `PAPA` ends up cleared. The test name says only the first frame of each name is cleared, and I should look again at the loader to confirm the exact matching rule before I write down the expectations. I'll build the model through `SceneFixture::AddModel`, look up frames with `ChildNamed`, and check `GetVisuals()` emptiness or size. That keeps the test at the level of what a loaded character looks like, not tied to internal helpers.

The second rule is `GiveUniqueNames`. Given a root, it leaves the root's own name alone. It walks the frames below the root in depth-first order, so a child of `A` comes before `A`'s sibling `B`. It skips names that already contain an `@` suffix, like `B@77`. Every other frame gets `@` plus the counter as four zero-padded digits, and an empty name becomes just `@NNNN`. The counter `g_nUniqueName` is a global that other tests may already have advanced, so I can't hard-code the numbers. I'll read it before the call, build the expected strings with `snprintf` and `%04d`, and assert that it went up by exactly the number of frames renamed, three here. That checks both the walk order and that skipped frames don't use up a number.

I'm putting these in a fresh anonymous namespace block at the end of the test file, in the same testing namespace, so they stay separate from the path-resolution tests. No production code should need to change. If an expectation fails, that means the behaviour differs from what I think it is, and I'll look at the code again before changing either side.